In the video trim sheet, the size estimate for an encoded export is only a guess from the picture size and the source's bitrate, and it is shown as if it were close. That misleads users choosing a preset. Also, whether an original-quality export is copied rather than encoded is decided by the file's format, not by its streams. An MKV holding H.264 and AAC could be copied, and a MOV with PCM sound cannot. I want the estimate to be trustworthy when it is shown as approximate, and the copy decision to follow the streams.

Today exportCopies() says a passthrough export copies when a single range of a natively played file starts on a key frame. estimatedOutputBytes() always uses the rough TrimSegments guess, from the picture's size and the source's rate. For a copy that guess is fine, because the output is a share of the file. For an encode it can be far off, since the preset's real rate depends on the content. So I need two things. First, the sheet should keep a probed answer, m_streamsCopy, to whether the source's streams go into an MP4 as they are, and rangeCanBeCopied() should use it in place of the format check. Second, an encode should be sized by actually running the preset briefly on the kept ranges.

For the encode I run the trial on the background pool. I key the result by preset plus the validated segment times, so that each answer belongs to exactly one configuration. Results go in a QHash, with 0 meaning the trial failed, and in that case I fall back to the guess. A 250 ms single-shot QTimer debounces trials while the user drags handles. When a new key is chosen, an atomic stop flag cancels the trial that is running. The worker also checks the existing m_stopFrames flag, so that closing the sheet ends it. When the timer fires and the key has changed, it starts over.

The UI should show "~" only when estimateIsClose(), which means a copy or a measured encode. While estimateIsMeasuring(), it should show no figure at all, so that a guess is never shown as close. The measuring state needs FFmpeg and a known duration, and no trial should start during an export. copyArguments also gains a time scale for non-MP4 sources. Tests should check that H.264/AAC in .mp4 and .mkv are copied packet for packet, and that VP9 or PCM sources are encoded.